Uploading new firmware to a controller can lose the customer's parameter set-up, and today nothing keeps a copy before the boot loader gets the image. Before any byte of an upload is sent, the controller's parameters should be written to a backup file in the save folder, and the window should say where it went. If the backup cannot be written, the user should be warned and asked whether to go on. If they decline, the upload stops, nothing is sent, and the main window is usable again.

Right now FirmwareUpload::Start disables the main window, puts the "reading" line up, and goes straight from ReadImage into the programming sequence. ReadImage already returns false and cleans up when the file is bad, so Start has a natural early-return point. The backup belongs right after ReadImage, before the old version is recorded and before anything reaches the port. A broken image then never produces a needless backup file, and a declined backup never sends a byte.

FirmwareUpload knows nothing about Qt, file naming or the save folder. So I'll give it an injectable callback that returns the written path or nothing, set it from TForm1 after FileCommands exists, and have FileCommands do the real work. It builds a dated name in settings_.dirSave from the controller copy and writes it with AtomicFile. With no callback set, the upload goes on as before, so existing rigs and tests keep working. When the backup works, line 0 gets a new text 913 followed by the path. When it fails, a Yes/No warning with text 914 appears. Yes (6) carries on. Anything else re-enables the main window and closes the upload window, which matches how the other refusals leave things.

The test should cover both outcomes. When the callback returns a path, the window line names it and the run still succeeds. When it returns nothing, I'll answer 7 once and 6 once. Bytes should be sent only for 6, message 914 should come second, after the confirmation, and the main window should not be left disabled.